The configuration reader keeps two separate records of which members a MemberKey line names: a list of addresses and a map from address to key. The duplicate check and the unknown-member check read one record, while handing out keys reads the other. These can drift apart as the code changes. I want a single record of member keys behind all three uses. The class layout should also read cleanly, without a public method placed among the private members. Configuration files should be accepted or rejected exactly as they are today.

Today ConfigReader fills `keyHolders_` (a vector of FtnAddress) and `memberKeys_` (a map to LeagueKey) from every MemberKey line. The "given twice" check searches the vector. `UnknownKeyHolder` walks the vector. `HoldsKeys` tests whether the vector is empty. Only `AttachMemberKeys` reads the map. The address is pushed onto the vector before the key is parsed, so on a bad key the vector holds an address that the map does not. That gap is harmless only as long as a parse error stops reading. It is exactly the kind of mismatch I want to remove.

The map already holds everything the vector does, so I drop the vector. The duplicate check becomes `memberKeys_.contains(address)`. `UnknownKeyHolder` iterates the map with a structured binding. `HoldsKeys` tests whether the map is empty. I move `AttachMemberKeys` up next to the other public accessors, so the trailing `public:`/`private:` toggle goes away. Keeping the vector and dropping the map would be worse, because attaching keys needs the address-to-key lookup anyway.

One edge case changes. The map is ordered by address, so when several MemberKey lines name non-members, `UnknownKeyHolder` reports the lowest address rather than the earliest line. Its comment still says "first MemberKey line", so that wording needs a look. Tests should cover several points: a repeated MemberKey still fails with "is given twice", an unknown holder is still reported, keys still reach the right members, and a config with only MemberKey lines still counts as holding keys.